The DASH VOD sink and the DASH live sink each carry their own full copy of the container plumbing: settings, URL and stream names, first-request intake, the HTTP handler, the allocator, the answer buffer, failure state and the pending error. The HLS sinks already share such code. Every fix to request intake or error answering has to be made twice and can drift between the two. I want both DASH sinks to share that common layer and keep only their DASH-specific routing, MPD writing and package answers. Observable behaviour, including one request at a time and the failure rules, must stay the same.

Today CDASHSinkVod derives from both CMediaContainer and IHTTPHandlerParent. It overrides CreateStreamInfo, SetSettings, GetUrl, SetUrl, GetStreamNames, SetSourceOption, open, StartPush, OpenFile, PrepareStreams, SetPlayParameters, GetReadSize, SetAllocators, ReadNextChunk, HandleContainerEvent, OnControlEvent, OnHandlerEvent and AllocateBuffer. It also owns m_writer, m_handler, m_allocator, m_settings, m_info, the first and second names, m_target, m_failed, m_firstRequest, m_opened, m_answer and the error triple of m_errorPending, m_errorStatus and m_errorMessage. CDASHSinkLive keeps almost the same set. Two sinks share one protocol, so the duplication is the cause of the maintenance cost.

I am moving all of that into a shared base, CHttpSegmentSink, and both DASH sinks will derive from it alone. The live sink already shows the shape. Its constructor passes the base an answer-memory mode, a handler-reset mode, the internal-error text and the "readDemux called before writing previous request response" message. Its OpenRefusal returns 1 once the first request is gone, 2 when no bytes came, and 0 otherwise. The VOD sink keeps SetContentInfo, readDemux, write, Notify and GetContainerType. Everything else it supplies as hooks: OpenRefusal, IsFirstRequestTaken, DropFirstRequest, IsBusy, TakeRequest, DropPending and FormPending. FormPending replaces the old HandOut, so the base owns handing the answer buffer out. One alternative would be a thin helper class each sink holds as a member. I prefer the base class because the CMediaContainer overrides themselves are what repeats, and the HLS sinks already sit on a shared base of their own. Keeping the DASH VOD sink as the odd one out would leave the drift in place.

Some details move with the state. m_simple goes away, and Simple() reads m_settings.dashVodSimpleMux > 0, which means m_settings now lives in the base. IsFailed and the error fields leave this class and probably come from the base. Refuse becomes RefuseRequest, which refuses only when no error is already pending. That matches how the base probably owns SetError. The old SetRequestNames and WriteQuery go as well, so I still need to check where name parsing and the MPD query text are handled now. FormMpd stays but becomes private. Any test or caller that used it directly has to go through a request instead.

Range helpers also move. The live header used to publish CopyRange and NormalizeRange as statics "the VOD sink answers its ranges with them too". Those leave the live class, so FormPackageResponse in the VOD sink must pick them up from wherever they now live, and I need to confirm that the VOD source file builds against the new location. I also have to pick the constructor arguments for the VOD sink: its answer-memory mode, its handler-reset mode and its own internal-error wording. Those decide whether behaviour stays as it was, so I will check them against the old VOD constructor and the old AllocateBuffer.

The edge cases are the state that still belongs to the VOD sink. These are m_storedRequest and m_storedRoute, m_event, and the held header and segment packages, each holding one reference. DropPending has to release all of them and also clear the base's answer, as the HLS VOD sink now does. Notify has to call it before the base Notify. A second request while an answer waits must still fail the sink for good. The ownership comment changes to "besides the HTTP segment sink's".

Tests should pin down the following. Open is refused with no bytes and after the first request. MPD, header and segment answers are byte-identical to before, both whole and with one range. A request arriving while an answer is pending marks the sink failed. A pending 500 is not overwritten by a later refusal. Notify releases every package reference exactly once, including from the destructor.